The "Erase Internet History Logs" option clears only the main history databases: Chromium's History, and Firefox's visits in places.sqlite. What the browser still shows of the erased sites stays behind. In Chromium that is the new-tab page's most-visited tiles, the icons of visited pages, the address bar's learnt shortcuts and predictions, and the recently closed tabs and older sessions. In Firefox it is the icons of pages that are gone and the old session copies. Users can still see where they have been. Clearing should match what each browser's own "clear all history" removes, while keeping bookmarked pages' icons and the last session's open tabs.

Today box 4 calls Rows once per browser: Rows(folder, L"History", kChromiumHistory) or Rows(folder, L"places.sqlite", kFirefoxHistory). Rows opens the database as an ordinary file with checked side files, runs each RowWork statement in one BEGIN IMMEDIATE transaction, checks integrity before COMMIT and counts db.Changes() into the summary. That is all the box does. Everything else a browser derives from history stays: the Top Sites tiles, Favicons, Shortcuts, the Network Action Predictor tables, the Sessions folder, favicons.sqlite and sessionstore-backups. I want the box to match the browsers' own full clearing.

Most of the new work fits the existing RowWork tables. Top Sites, Shortcuts and the predictor tables are plain DELETEs. HasTable already skips tables an older profile lacks. The icons are harder, because they depend on what stays elsewhere. Chromium keeps the icons of bookmarked pages, and those addresses live in the JSON "Bookmarks" file. Firefox keeps the icons of pages still in places.sqlite. Attaching a second database to do a cross-file join would widen what the file layer opens. Instead I pass a list of kept URLs into Rows and load it into a temp table, temp.kx_kept. The statements can then say NOT IN (SELECT url FROM temp.kx_kept). For that, SqliteDatabase needs ExecuteForEach to bind each value, and temp_store=MEMORY, so the temp table never becomes a file beside the database. For Firefox, Rows also reads "SELECT url FROM moz_places" after the deletes, through a new QueryColumn, and inside the same transaction. That makes the list exactly what is committed. The favicons pass runs only when places.sqlite actually committed, so Rows now returns bool, and on failure it clears the list.

Counting needs care. The summary counts history entries, so only the rows that stand for entries should count: icon mappings, page rows, tiles, shortcuts and predictor rows. The cascading deletes of bitmaps and icons, and the frecency-recalc updates, should not inflate the number. A counted flag on RowWork, true by default, handles that. The recalc_frecency and recalc_alt_frecency updates copy Firefox's own behaviour of marking every place with positive frecency. The column check skips them on older schemas.

Edge cases come next. With no Bookmarks file, no page is kept, so an empty list is right. A Bookmarks file that exists but cannot be read (a link, too large, a short read) must leave Favicons untouched, because otherwise bookmarked icons would be lost. So the reader returns nullopt and the favicon step is skipped. I cap the read at 64 MB, since real bookmark files are kilobytes. Reading URLs goes through a JsonStringsNamed helper in its own header. For sessions, Chromium's "Tabs_*" files go entirely. Among "Session_*", the newest survives, chosen by length and then lexical order, since the names carry start times. Firefox loses previous.jsonlz4, upgrade.jsonlz4-* and recovery.baklz4, but keeps sessionstore.jsonlz4 and recovery.jsonlz4. Directories in a listing are ignored, and a subfolder that is not a plain directory is skipped.

Box 4 dispatch moves into ChromiumHistory and FirefoxHistory. Each keeps Rows' safety checks for every database it touches. File removal goes through RemoveWalkedFile, which adds to outcome_.files.

Tests should check several things. The Shortcuts table should be emptied, and the box-4 summary should change its entry count, since a shortcut row now counts. Top Sites should empty. A bookmarked page's icon should stay while others go, with orphaned bitmaps removed. Closed tabs should go and the newest session should survive. Firefox icons of deleted places should be removed and kept pages marked for recalc. A failing places.sqlite clean should leave favicons.sqlite untouched.